When the operator picks a network rig server such as rigctld, it needs a Com number whose [Ports] entry opens it. Today nothing writes that entry and saves it before the port list rereads the settings. Nothing tells the operator either when no number is free or the file cannot be written.

The header already has ComForServer, which picks a Com number for a server: the number that already holds its entry, else a free one, else nothing. The step after that is missing. The entry has to be written under that number, the store synced so the port list reads it from disk, and the outcome reported. I'll add PutServerOnCom beside ComForServer. It returns a ServerCom carrying an optional number and an optional Refusal. That takes control/refusal.h and core/settings_store.h in this header.

Cases to handle: an entry that ParsePortTarget rejects gives back nothing at all. No free number gives a refusal and no number. A number that already has a mapping is returned without a write, so a key written by hand never changes. A failed Sync returns the number and a refusal saying the entry was not saved. The test should cover each case and check which keys were written.